Column buffers are currently taken from the C++ aligned operator new. That means Python's memory accounting, tracemalloc in particular, never sees them. A user who profiles a program that unpacks large columns sees numpy arrays counted but gets nothing for the columns, which are often the bulk of the memory. Column memory should be drawn from an allocator the host can choose. The binding should be able to route it through the interpreter's raw allocator so tracemalloc reports it. Buffers must stay aligned, and plain C++ use must keep working with no setup.

Today AlignedBuffer::reserve gets memory from ::operator new with std::align_val_t{kAlignment}, and free() releases it with the matching aligned ::operator delete. No host hook sits on that path. I want a small process-wide pair of function pointers, allocate and free, that default to std::malloc and std::free. The Python binding can then replace them with the interpreter's raw allocator. The pair has to be callable from any thread, because columns may be built off the GIL. That is also why the raw allocator fits, rather than the object allocator.

A plain allocate-and-free pair makes no alignment promise, so I over-allocate. I request size plus kAlignment plus one pointer, round the address up past that first pointer slot to the kAlignment boundary, and store the original block pointer in the word just before the aligned address. Then free() needs no size or side table: it reads that word with memcpy and hands the block back. I use memcpy for the read and write so that unaligned word access is never an issue. An alternative would be aligned_alloc or posix_memalign, but the interpreter's allocator only offers malloc-style calls. The trailer-free header approach keeps the host interface minimal.

Edge cases: I guard size against SIZE_MAX minus the extra bytes before adding. A nullptr from the hook becomes std::bad_alloc, so callers see the same failure as before. The round-up arithmetic assumes kAlignment is a power of two, which probably still needs confirming. The allocator must not change while any buffer is live, or the wrong free would run. The binding should set it once at module init, before any column exists.

Tests should check that returned pointers are kAlignment-aligned across sizes, including growth through reserve with copying. They should install counting hooks and confirm every allocate is matched by a free of the same block. A hook that returns nullptr should raise bad_alloc. From Python, tracemalloc should report column allocations.